Releasing things from a cell is incomplete. Removing a member should put its file back on the desktop and drop the node. Removing a cell's root should ask for confirmation, release every member, back up config.json before and after, and then remove the empty cell folder. Names read from config.json must never lead file operations outside the config folder. A piece cut off from its cell must still find its files in the cell folder it came from. When the last cell goes, the main process should be told, and this process should exit cleanly.

Today this file only has the queueing side of deletion. `tdSafeDeleteNode` wraps a node in an `OType_SafeDeleteNode` item for `XNodeFileManager`, and `detachNode` and `discardTree` do the link surgery. Nothing here turns a user's "remove" into that job for a whole cell. Nothing does the work the job stands for on the worker: moving the file, detaching, saving, deleting the node. And nothing handles the moment the last cell disappears. I want those three pieces next to the code they rely on.

For the user-facing entry, a non-root member goes straight to `tdSafeDeleteNode`. A root first shows an `XMsgBox`. If the user accepts, I copy config.json into the logs folder under a minute-stamped name, then queue a delete for every non-root member. If the root is then left with no border nodes, I queue the root too and take a second copy. `QFile::copy` never replaces an existing file, so the second copy gets a random suffix and is not lost to a name clash within the same minute.

The worker-side routine reads the node's folder name, key, full path, root flag and neighbour count under `m_rwLock` held for reading, and releases the lock before any file work. `detachNode` takes the write lock itself, so holding the read lock across it would deadlock. A root with neighbours is refused. A root folder that still holds entries other than . and .. is logged, and the user gets a message through `sigMsgBox` and nothing is removed. Only an empty folder goes through `xDeleteFile`.

The cell name and the stored file name come from config.json. A name that is empty, ".", ".." or contains a slash would not stay one entry of the config folder when joined to it. For such a root name I touch no folder at all. For such a stored file name I drop the node's real-name and full-path entries and move nothing.

The second case is a piece cut off from its cell. It has no named root, so `getRootDirName` no longer points at where its file lies. I considered rebuilding the old cell name from links, but the links are already gone. The recorded full path is the only remaining hint. I trust it only in a narrow case. The file must exist there under exactly the stored name. Its canonical parent must sit directly in the canonical config folder. And that parent's name must itself be a plain name. Otherwise the name the node reports is kept. Then `moveToDesktop` runs, and a failure stops before detaching. On success I detach, emit `sigSaveConfig`, and hand the node to the GUI through `sigDeleteNode`.

The final deletion runs on the GUI thread. It must clear every hover-map entry and the pressed, click, edit and menu node records that point at the node before `delete`. Otherwise the pointer code from the input file would touch freed memory. If `m_xHexagonTreeList` is then empty, I notify the main handle via `sendRemote` and queue `OType_SafeExitProcess`.

Tests should pin down several things. A member's file lands on the desktop. A non-empty root folder survives, with the message shown. A name like ".." or one with a slash moves or removes nothing outside. A cut-off piece finds its file in the old cell folder. Both backups appear. The exit job is queued after the last cell goes.